In the field boxes, pencil-mark candidates become hard to read when their colour is close to the cell's background. They get the same contrasting outline that full-size digits get, and at that small size the outline swamps the thin strokes. The focus frame also has a problem: it is painted over the cell's content, so on a focused cell it cuts into any digit that reaches the edge. Candidates should stay readable against any background. The focus frame should still be visible without hiding any part of the text.

Today `paintEvent` fills the background, then draws either the candidates or the single digit, and draws the focus frame last. Both kinds of text go through `DrawLegible`. It draws in the fore colour when `Contrast::Ratio` reaches `Contrast::Legible`. Otherwise it draws an outline in `Contrast::InkOn(back)` around the glyphs. That works for a full-size digit. A candidate, though, is drawn into one ninth of the cell, so its glyphs are small, and an outline of any useful width fills their counters and makes them a blot. Because the frame comes after the text, a thick frame (at least 2 pixels, about a tenth of the height) paints over the edges of a large digit.

For small type I want to drop the outline and draw the glyphs solidly in the contrasting ink. That gives up the candidate's own colour only when it is illegible anyway. I'll give `DrawLegible` a small enum, `Type::Digit` or `Type::Small`, and keep the one function so the contrast test and the centring through `tightBoundingRect` stay in one place. The alternative is to shrink the outline width for small text, but a thinner outline still crowds glyphs that small. A separate function would repeat the centring. With the enum, the legible case and the small case share one `drawText` path, and the pen is either `fore` or `InkOn(back)`.

For the frame, I'll paint it right after the background fill, before the text. The text then stays whole wherever the two overlap. It also means the frame is drawn on a fresh painter, so I probably no longer need to turn antialiasing off or clear the brush first. Before, those calls guarded against whatever state `DrawLegible`'s outline path left behind, and that still needs a quick look to confirm. The pen label's ring is being adjusted in the same spirit so it shows on both the panel and the pen colour. That is a separate widget, though.

A test should pin down four things. A candidate whose colour is too close to the background is drawn as solid ink with no outline. A full-size digit in the same situation still gets its outline. Legible text of either type keeps its own colour. And on a focused cell the digit's pixels where it meets the frame come from the text, not the frame.